Plug-ins that ask the host for the SYSCODEPAGE system variable get nothing back today. They need to know which code page the host uses for all text it passes in and accepts, which is set by the --codepage option. Without it they can't encode or decode strings correctly.

Host::GetVar handles a set of special keys one after another. Each one fills a Group with a type code and returns true, as CMDNAMES does with Group::Str(RTSTR, …). SYSCODEPAGE is not among them, so a plug-in querying it probably falls through to the generic lookup and fails or gets something meaningless. The code page already exists as the database's active codepage, selected by --codepage. What is missing is a way to report it in the drawing-style name plug-ins expect, such as the ANSI_xxxx form.

I'll add a SYSCODEPAGE branch next to CMDNAMES. It returns an RTSTR built from DrawingNameOfCodepage(DatabaseCodepage()), which means including the text codec header. I'll reuse the existing naming helper rather than formatting a new string here, so the name always matches what gets written to drawings. I still need to check that the helper returns a sensible name for every codepage --codepage accepts. A test should set a codepage, query SYSCODEPAGE, and check for an RTSTR with the matching drawing name. It should also confirm that the default codepage gives its expected name.